A v1 connection never gets past its first request. Every request is routed through connection initialization, so even a valid Start cannot yield a usable workspace, and later requests are treated as failed first requests. Once a Start succeeds, the connection should stay bound to that workspace: all later requests go to it, and the workspace can push reference-status notifications back to this client. A failed Start should still return a clear error to the client.

Right now `Connection::handle` decodes the envelope and always hands it to `initialize_connection(writer_, envelope)`. It only learns whether an answer went out. When initialization fails it logs a message saying the error was sent to the client, and nothing is kept on success. The connection has no state that separates "awaiting Start" from "initialized". The workspace also has no way to reach this connection, even though a `MediaReferenceStatus` handler already exists on the connection. My plan is to add an optional `actor::Addr<workspace::Workspace>` member. It stays empty until a Start succeeds and is never cleared afterwards. When it is set, requests go to `handle_request` with that workspace. When it is empty, I call `initialize_connection` with the writer and with `ctx.address().recipient<MediaReferenceStatus>()` as the notification endpoint. That call returns three outcomes: an outer error, an empty optional meaning the client got an error answer, or a workspace address that I store.

The `NotificationEndpoint` alias moves out of the connection header into the workspace messages header, next to `Subscription`. The workspace owns the subscribe contract and keeps only the weak form of the endpoint. The first-request logic moves into its own unit. Tests that included the handler only for its error type should now include `handler_error.h`. The start test should pin down the real path failure message for a missing directory, which replaces the "not available" stub. A follow-up test should check that a second request after a successful Start reaches the workspace rather than the first-request check.